Every drawing process copied from the vector-drawing template is slow to make its first drawing. On that first PDF or SVG it loads what a renderer needs: Poppler's settings and font lookups, QtSvg's parser, Qt's font database and font files. Each copy redoes this work, and each first avatar on screen pays for it. That cost should be paid once, in the template, before it reports itself ready, so that a new copy starts drawing at once. A copy's process name should also be set from its very first moment, not only after its early checks.

Today `main` builds a `PdfPageRenderer` and an `SvgDocumentRenderer`, calls `DrawingConfinement::prepare()`, and then greets as the template. Nothing has been drawn yet at that point. Each copy enters `drawDocuments`, checks its parent and death signal, closes every descriptor above the error stream, confines itself, and only then draws. Whatever the renderers load lazily on their first `answer` is therefore loaded after the fork, separately in every copy. Poppler sets up its global settings and looks up a substitute for a non-embedded font. QtSvg sets up its parser, and Qt opens its font database and the font files. That is the start-up cost I want to move into the template.

Calling individual preload functions (the font database, Poppler's settings) would be fragile. I would have to list every lazy path by hand, and I would miss some. Instead the template will actually draw, once, through the same `answer` entry points the copies use. That exercises exactly the code that a copy's first request would run. The results are thrown away. The warm-up comes after `prepare()` and before the greeting, so the template only says it is ready once it is warm.

The PDF has to reach the real font path. I will build a tiny one-page document in code with a correct xref table, computing each object's offset as it is appended, so Poppler parses it normally instead of repairing it. The page uses a non-embedded Type1 Helvetica with some text, which forces a font lookup, and a filled red rectangle for the plain fill path. The SVG likewise has a rect and a `text` element in `sans-serif`, which brings in Qt's font machinery through QtSvg. Both draw at 60×60 pixels, which is cheap. If a font cannot be found, the drawing simply goes without it, and nothing depends on the result.

The main edge case is the descriptor cleanup in the copy. `drawDocuments` calls `close_range` on everything above `STDERR_FILENO`, so any font file the template still holds open as a descriptor is closed in the copy. Qt and FreeType probably keep font data memory-mapped, and a mapping survives the close. I still need to check that a copy's first text drawing does not try to reuse a closed descriptor, and that its output matches what a cold drawing would give. Memory the template loaded is shared with each copy copy-on-write.

Separately, I am moving `prctl(PR_SET_NAME, "vector-drawing")` to the top of `drawDocuments`, ahead of the death-signal and parent checks. The copy then carries its name from the start, including while those checks and the descriptor cleanup run, rather than showing the template's name until then. The early `_exit` paths are unaffected.

The benchmarks need to separate the two costs. The copy-start figure should assume a running template and ask each time for bytes no process has drawn, so that no cached answer hides the work. The program's cold start, including this warm-up, gets its own figure. A test should pin down three things. The template still greets with `isTemplate` set. A copy's first PDF and first SVG with text still come back with a non-null image of the requested size. That first drawing should no longer be much slower than the copy's second.